When a sound file's name holds bytes outside printable ASCII, the "buffer creation failed" error for 3D sound wraps the name in quotes. That differs from how a message box should show a name. The name should appear in its place, unquoted, with each non-printable or non-ASCII byte written as \xHH. The message should otherwise read exactly as it does for plain names.

Right now the effect sound test only checks that no raw ESC byte reaches stderr and that the mono-only text appears somewhere. That is loose enough that a quoted name, or any other rendering, passes. The message is meant for a box, so I want it to follow the new rule for box text: printable ASCII as it stands, every other byte as \xHH, and no quote marks. The escaping helper that Quoted already uses gives me this without duplicating the loop. The progress warning switches to the same form, which tells me the effect sound message should too.

The test should compare the whole stderr line exactly: "Error: " plus the escaped path, then " のバッファの作成に失敗  ３Ｄサウンドはモノラル音声しか使えません" and a newline. I am adding \xFF to the hostile name so a high byte is covered alongside ESC. The name is a path, so I won't cut it. The error-raising code in the effect sound itself probably needs to call the new helper. I still need to check exactly where that message is built.